When several threads run predictions on the same executor at once, each prediction takes whatever context happens to be at the back of the shared pool. That is usually the one another thread just released. Threads decoding side by side therefore keep trading contexts, and each prediction begins with an arena whose cache lines sit on a different core. A thread should get its own previous context back when it is free, so its working memory stays warm.

Right now `acquire` locks `poolMutex_` and, if `pool_` is non-empty, hands out `pool_.back()`. `release` clears the value buffers and pushes the context onto the back of the pool. That is plain LIFO, so with two threads alternating, each one picks up the context the other just released. Its arena then has to come over from the other core's caches before the prediction can use it. I want a thread to get back the context it used last, if that one is still in the pool.

The simplest fix is to record the owner on the context: a `std::thread::id lastUser` in `Context`, set in `release` before taking the lock. In `acquire` I scan the pool from the back for a match, swap it to the back, and pop it as before. Searching from the back finds the most recently released match first. If nothing matches, the pool falls back to its current LIFO behaviour. I chose this over per-thread pools or thread-local caching because it needs no new ownership rules and does not grow the pool. The scan is linear, but the pool is about as large as the number of threads using it, so that is fine. The swap changes the order of the remaining contexts, which should not matter. A test should check that one thread releasing and then acquiring gets the same context back even when another context is available. With two threads it should confirm that each one reclaims its own context.